This test file defines its own helper for waiting on an adopted process, and that helper is either no longer used here or duplicated elsewhere. The file should build cleanly and keep passing without its own copy, so there is one place that defines this wait behaviour.

Today `WaitAdopted` runs `WaitUntil`, which polls `::waitpid(pid, &s, WNOHANG)`. It stores the wait status once the call returns the pid and returns an empty optional if the timeout passes first. Nothing about it is specific to the tied-child tests, so a second definition is either dead code or one that can drift from a shared version. If a shared version now exists and sits in the same namespace, it could even clash at link time. I want to remove the local copy instead of renaming it, because renaming would keep two slightly different waits alive.

Before deleting it, I need to check every remaining caller in this file, especially the `GroupDeath` cases that follow. If they still call `WaitAdopted`, they must resolve to a definition with the same meaning: it reaps through `waitpid`, and it returns nothing while the child is still running at the deadline. A `waitpid` error such as -1 never matches the pid, so it also just runs out the timeout, and any replacement should keep that. No new test is needed; the existing suite should compile and the group-death cases should still pass.